A greedy loop over a single unit that gives back iterations one position at a time wastes steps. When the unit test right after the loop passes but a test the pattern reaches next without any choice fails, each position is retried in turn. Crafted subjects built on this can burn through the step budget, and remembering of failed states starts later than it needs to. Such loops should skip at once every position where the whole unforced run of following tests cannot pass. Match results must not change, and this must stay switchable like the other shortcuts.

Today `GiveBack` handles a loop whose continuation `after` is a unit test by calling `pattern_detail::LastPassing` once. That finds the last position from `first` to `latest` where that single test passes, and the loop resumes there. If the test after it then fails, the run fails, comes back into `GiveBack`, and tries the next lower position. Every such retry costs a full resume, its pushes and its failure. Only failures of the first test are skipped in bulk. `ScanLazy` already looks further ahead. It walks the tests that follow a lazy loop, up to `kMaxTests`, through groups and parens, and counts the pushes on the way. But it does this inline, so the greedy side cannot reuse it.

I want that walk in one shared place in `pattern_detail`, as `TestsFrom`, which returns the tests and the pushes, and `TestsPassing`, which counts how many pass from a position. `ScanLazy` then calls both instead of its own loop, and its behaviour should stay as it was. `GiveBack` goes through a new `LastFollowingPasses`. This keeps `LastPassing` as the fast first pick, including its vector path. Only when the shortcut is on and a candidate was found does it gather the sequence and check it. While the sequence fails short of its count, it asks `LastPassing` again below the failed position. I prefer this to widening `LastPassing` itself to many tests. The common single-test case keeps its scan untouched, and the extra work happens only where a candidate exists. When there are fewer than two tests, the first check already says everything, so I return at once.

The stack cap needs care. Skipping positions means not pushing what the run would have pushed on the way. So if `m_vdepth + tests.pushes` reaches `kMaxStackEntries`, I fall back to the plain way, the same rule `ScanLazy` uses. That way the cap is still hit where it would be otherwise. Skipped positions still count as failures through `latest - p`, so step accounting is unchanged. When no position survives and `count < 0`, the plain code left `p` at `first`. Now I also record how far the run from `first` got before failing, and move `p` past those tests. Probably this is needed so that what follows sees the same failure position the plain run would have reached. I need to confirm that against the memo and frontier code that reads `p` there.

The new flag goes into `MatchContext` as its own bit and into `kAllShortcuts`. The `Run` constructor reads it into a const member next to the other shortcut switches. Then tests can turn it off and compare.

Separately, remembering begins too late. `StartRememberingWhenDue` adds four times the subject length to `m_memoFrom` once the mark is known. I am dropping that to once the length. A realistic page takes a few hundred steps and still never gets there, while a crafted subject gets remembered early in its first attempt. The comment on `Remembering` has to say the same.

Tests should show that match results and captures are identical with the new shortcut on and off. They should cover a pattern where a greedy dot loop is followed by a literal that passes and a second that fails, and one ending in the end anchor, which stops the sequence. Cases with groups and parens inside the sequence also belong in. Step counts should drop with the shortcut on for such subjects. Near the stack cap, the result must match the plain path, and a test should check where the run ends up after a total failure from `first`.